At the end of a run there is no record of every file the tool itself wrote: the logs, the error file, the hash log and its companion files, the unicode log, the memo file, the unicode list and the abort marker. A user who wants to seal a run's output cannot tell afterwards which files belong to it. The run should keep track of every output file it opens, so that an end-of-run seal can cover all of them. The seal is asked for with SEAL in the settings file or --SEAL on the command line. The run should also remember which file is the hash log.

In this file every output stream is opened through platform::open_stream in several places. open_member handles the log set members, and the unicode one is opened "wb+". open_default_log, open_error_file, the open_or_end lambda inside open_hash_log and create_abort_marker open theirs "a+", except the abort marker, which is opened "w". Nothing along the way records the names. An end-of-run seal needs that list, and it can't rebuild it afterwards, because the names come from options, environment variables and companion suffixes like _ERROR and _RERUN. So I'll have each site report its file through note_written_file from the new manifests header, right before it opens.

I'm noting the name before the open rather than only after a successful one. The reason is that some of these paths print and end the run, or skip it on failure. Noting first also records a file that was created even when a later step goes wrong. Whether the seal should skip names that never opened is a question for the manifest code, which probably should check that each file exists. For the hash log I also store the name in s.logs.hash_log_path, because the seal has to tell the hash log apart from the rest. I set it only for the main log, not the companions. create_abort_marker still returns early when abort_marker_name is two characters or shorter, and in that case nothing gets noted.

The same call is needed outside this file, for the memo file and the unicode list, which are opened in the settings and argument parsers. Those parsers also gain DFXML, AUDITSET and SEAL. A test should run with a hash log that has companions plus an error file, and check that each of these names is noted once. It should also check that hash_log_path equals the main log's name, and that a suppressed abort marker is not listed.